The host currently lets only one party hear about frame starts, through a single settable callback. Each new tool that wants it replaces the last one. The components likewise expose their scene-draw and picture-resolve counts only as counters to poll, plus a special mark-changed call meant just for timing tools. Several observers should be able to register and unregister independently, on any thread, and be told when frames start and when scenes are drawn or resolved.

Today OpenGLComponentHost keeps one std::function, frameStart, behind frameStartLock. renderOpenGL calls it under that lock before the host takes its own lock or draws anything. setFrameStartCallback overwrites whatever was set before, and the panel test subject clears it with an empty function in its destructor. On OpenGLComponent, sceneRenders and pictureResolves are atomic counters behind getters, and markSceneChanged sets the flag without asking for a repaint. The one-slot callback is the real limit: two tools can't share it, and a tool that clears it unregisters everyone.

I'll replace it with a Listener interface carrying frameStarting, held in a juce::ListenerList over an Array guarded by a CriticalSection. That keeps adding and removing safe from any thread, and the list copes with removal during a call. I'll do the same on OpenGLComponent with sceneDrawn and pictureResolved, which lets the counters and markSceneChanged go. The panel subject becomes a private host listener. It calls invalidateScene instead of markSceneChanged, and the extra triggerRepaint is harmless with continuous repainting. Listeners must not call back into the host, and must be removed before they are destroyed. Tests should check that two listeners both get frameStarting, and that one removed in a destructor is no longer called.